The host tool has no way to show what applying the mapping actually does to a set of pages. You can apply, list or check, but you cannot see the result page by page. I want a `map` command. It takes documents, or a single book, plus `-o FILE.html`. It applies the mapping and writes a web page that draws every body page and what decided each page's master. The command needs the mapping document and must honour `--path-map` the same way the book commands do. Mixing a book with other operands must be refused with a clear message.

Right now `ReadEverything` decides what each operand may be from the command. The book commands want a book, `check` takes either kind, and everything else wants a document. So if `map` fell through, a book operand would be rejected. `check` reads a book's documents ahead through `ReadCheckedBooksAhead`, but it is not the only command that does; `apply-book` reads them into `run.bookDocuments` so the plug-in's pass finds them loaded. `UsesMapping` names just `apply` and `apply-book` among the direct commands, so `map` would not get the mapping document opened first, even though it runs a pass.

I'll let `map` accept either kind of operand by making it want `WantAny`, as `check` does. I'll add `ReadMappedBookAhead`, which walks the names and uses `StoreTapCheck` to spot a book. If the book is the only operand, it reads that book's documents into `run.bookDocuments` with `ReadBookDocumentsAhead`, the way `apply-book` does. If a book is mixed in with other operands, it reports an error naming the book and fails. If there is no book at all, it returns success and leaves the documents as read.

I'm not reusing `ReadCheckedBooksAhead`. `check` may take several books, but `map` with one book should behave like `apply-book` so that `ApplyBookPass` can be shared. That is why the book command's apply half is being split out on the other side. `map` also has to be added to `UsesMapping`.

Tests should cover several things:
- A lone book gets its documents read ahead.
- A book alongside a document gives the "map takes one book alone" error and exit.
- Plain documents pass straight through.
- `map` opens the mapping document.
- `-o` and `--report` are refused on commands they don't belong to.